After startup, the glossary and the score history are meant to be read once the main window has first been drawn. Sometimes that read never happens, because the window's first expose can arrive before anything is listening for it. The read should happen reliably on every platform, once, right after the first draw and never before it.

Today RunStartup calls mainForm.show() first and only then builds TReadWhenDrawn, which installs its filter on window.windowHandle(). If the platform delivers the first Expose during show() itself, or before the filter is in place, that event is already gone. The filter then waits for an expose that may never come, and Program.Glossary() and Program.Scores() are never called. The obvious fix is to build the object before show(), but the handle may not exist yet at that point, so I can't install the filter on it. Instead I'll install it on qApp, keep a reference to the widget, and look up Window.windowHandle() each time an event arrives. I act only on an Expose whose target is that handle and which reports isExposed().

While the handle is still null, no event matches. The type check and the comparison short-circuit before isExposed() is called on a null pointer. Exposes of other windows are ignored. The app-wide filter sees every event only until the first match, then removes itself, and the deferred singleShot(0) still puts the read after the painting.

Since SaveScores now skips a history that was never read, a missed read would also leave the score file untouched on close, so getting this right matters more. A test should check that the reads run exactly once, only after the main window's own first expose, including when show() exposes synchronously.